Importing a LAS log whose depths are in metres into a project that is still in feet (or the other way round) silently reads depths and elevations in the wrong units. The user should be told before anything is read, and should be able to switch the project's units, go on as it is, or stop.

Right now RunRoutine takes the file from ChooseLogFile and goes straight on to read it. Nothing compares the LAS file's depth units with the project's measurementUnits. So a metric file in a feet project is taken as feet without a word. I want a question between choosing the file and reading it. It asks only when LasUnitsMismatch reports a difference. Its buttons are a switch to the file's units (the default), "Go On", and Cancel. Switching calls SwitchImportUnits on the working project. Cancel returns false, the same way an abandoned file dialog does. Asking here, after the file is known, is better than asking in the information dialog up front, because only the LAS header tells which units the file uses. When the units already agree, no question appears at all.

The batch-import test changes to match. It no longer picks the metric option in the Synthetic Information dialog, so the project stays in feet. After the density curve is picked, the test expects a message box whose text starts with "The depths of this file are in metres", and it clicks "Switch to Metric". It then checks that the logs that come in are still those of the batch import with the same change of units. That pins down that switching in the question has the same effect as choosing Metric up front.